Several test files in the resource-calculation tests have long call expressions laid out by hand. Some are packed past the column limit the project's formatter enforces, and some are wrapped differently from how the formatter would wrap them. Running the formatter over these tests therefore produces noise that hides real changes in review. The test sources should be brought to the formatter's canonical layout, with no change to what any test checks or to its expected values, so later edits show only meaningful differences.

In the item-resources test, the unitPrice call in MainMaterialsByCodeGroupWithMixesBrokenDown passes a long braced list of code and quantity pairs, packed several to a line. In InstallationLabourAndFuel, the QStringList of valueOf("jidiancll", "labour", ...) calls puts two calls on each of its first two lines, and those lines run long. The formatter does not accept either layout. When the braced list of pairs in unitPrice has to break, it wants one element per line. When the QStringList of valueOf calls has to break, it wants one call per line. The summary tests have the same problem. The addRows heading lists there and some EXPECT_EQ calls with rowsOf are wrapped in ways the formatter would redo.

I am only relaying out the code, so I want the tool's output exactly and no hand-tuned version of it. A more compact manual wrap might read nicer, but the next formatter run would undo it, and that would put the noise right back. Every pair stays in its original order with the same values. That includes the odd ones like {72, 0.3} and {701, 1.05}, and the trailing {8004, 9}. The expected QStringList {"2", "4", "72", "20", "98"} stays as it is, and so do the day1 to day4 and day keys. Dropping or reordering an element by accident is the real risk here.

No new test is needed. The check is that the suite still builds, that every test passes unchanged, and that running the formatter over these files afterwards reports no changes. Other test files probably have similar drift and still need a look.